Dialling the scale or angle of a selected clipart, mask or frame is sluggish on large documents. Every dial step recomposes the whole document, including objects that are painted over entirely by an opaque picture lying over the view. On screen that repainting is wasted work, yet those objects must still keep their on-screen places current so that clicking and selecting go on working. The wanted outcome is quicker screen updates while dialling, with exactly the same picture on screen and in output.

Today SetSelectedScale and SetSelectedAngle change the first selected picture and then call Recompose(false). That runs composeInto, and composeInto draws every object from 0 to the end through drawObjects. A mask recomposes its canvas-sized buffer and stretches it over the view, and strokes and colour adjustments are drawn in full. This happens even when a later brush stroke, colour adjustment, or a mask with loaded pixels lays an opaque picture across the whole view. The drag path already recomposes a step from layers it keeps. The dial path does none of that.

I plan two changes. First, when composing on screen, coveredEnd looks back from the end for the last object that covers the view opaquely. Objects below it that paint only within the view are marked concealed. Those are strokes, adjustments, and masks, cliparts or frames that are not selected, because a selected one draws handles outside. A concealed object still sets its hitRegion and then returns before drawing, so hit testing keeps working. An empty view or an empty photo gives 0, which means nothing is concealed. Output rendering never conceals anything. Second, composeChangeOf(index) reuses the kept layers below and above the changed object, through composeBetweenLayers, so a dial step does not recompose everything. To share that work, visitSelectedPicture has to return the object's position, or -1. The mask's cached picture also becomes a 32-bit QImage, drawn through a new drawCanvasPicture that drawCanvasBuffer now calls too.

Tests should pin down three things. The on-screen result must be pixel-identical with and without concealment. Hit regions of concealed objects must match the regions from a full draw. A selected picture below a cover must still show its handles. Output composition must be unchanged.